In scenario files, the growing value form {A+Bn} only works when B is written out. A step of one has to be spelled {20+1n}, and the natural shorthand {20+n} is rejected with "bad value form". I'd like {A+n} to be accepted as "A plus the answer number", so that {7+n} gives 8, 9, 10 on the first three answers. Malformed steps should still be reported as bad forms.

In parse_form, the A+Bn branch looks for a '+' after the first character. It also requires body.size() > plus + 2 and a trailing 'n', so at least one character must sit between the plus and the n. For "1+n" the size is 3 and plus is 1, so the check fails and the function returns false. That is why the fault test currently expects {1+n} to be a bad value form. I'll loosen the length bound to plus + 1 and take the text between '+' and 'n' as B. I'll default part.b to 1, and when that text is empty I'll accept it without parsing. When it is not empty, I'll keep the current rules: it must pass to_int64 and must not start with '+'. That keeps "{100+-3n}" working and still rejects a doubled plus. Folding the empty case into the existing branch seems better than adding a separate pattern, because the A parsing and the trailing-n check stay shared.

Edge cases I still need to check: "{1+-n}" gives a B of just "-", and I need to confirm to_int64 rejects a bare sign. Any non-numeric step, like "{1+xn}", still fails. For the tests, the fault table can no longer use {1+n}, so I'll switch it to {1+xn}, which should still be a bad form. The answer test gains a {7+n} column whose expected values are 8, 9 and 10 next to the existing ones.